The simplification benchmark times the edge-operations route only in its pure shortest-edge-first order. The command itself combines edges differently by default: it takes the shortest edge under a curveness threshold that rises step by step. The benchmark therefore never measures the order users actually get. I want that combined order timed on the same bumpy tori and reported in the summary beside the shortest-first run, against CGAL's edge collapse. That shows what the default behaviour costs and how it scales.

Right now the bench registers "edgeoperations/ours". It calls EdgeOperations(m, wanted), which fills a CArrayOperationEdge, extracts with ExtractMin, collapses at the midpoint and renews the survivor's operations. PrintSummary lists that route together with halfedge, progressive, facecollapse, the OpenMesh quadric and CGAL. The shortest-under-curveness extraction has no route of its own, so we have no time and no exponent for the path the command uses by default.

I'd rather not copy the loop into the bench. I'll give EdgeOperations a defaulted boolean, underCurveness. When it is set, the loop pulls from ExtractShortestUnderCurveness(0.1, 0.1) in place of ExtractMin, which matches the threshold starting at 0.1 and rising by 0.1. With the default false, existing callers keep the shortest-first behaviour unchanged. The bench then adds an "edgecombination/ours" route through the same Register/Timed pair, with the same sizes, runs and repetitions. I'll insert it into the summary list right after "edgeoperations/ours" so the two orders read side by side. The header comment at the top also needs to mention both orders.

The existing `if (!o) break;` still covers an empty extraction, so the wanted count may not be reached. That probably happens if no edge qualifies even after the threshold climbs; the extraction's behaviour there still needs a look. A check worth having: both routes on the same torus should reach the wanted vertex count, or stop cleanly. The new label must also appear in the ratio table.